The macro runner and shell macro tests still build their scratch folder with Qt's own temporary directory class, while the shared fixture and neighbouring test files (the stencils and standard services tests) are moving to the project's common temporary folder support. This file has to follow, or it will stop building against the fixture. Every place these tests put files, start processes, make FIFOs, build locales or check results must resolve inside the new scratch folder. This must hold in the same way as before, including for file and folder names with accents, Cyrillic and Chinese characters.

Today the ShellMacro fixture owns a QTemporaryDir named dir_. This file reaches it in two ways: through dir_.filePath(name) for anything inside the folder, and through dir_.path() for the folder itself. RunnerMacro::startUntilMarked uses it to remove and then poll for a mark file. The accent and script tests use it to clear output files and to rename the copied Sample folder. The MacroRunner tests use it to copy the runner into "alone" and "goneN" folders, to make the planted FIFO, to read out.txt, and to set LOCPATH for a locale built on the spot. The editor tests pass it to QDir::setCurrent.

The shared fixture is switching dir_ to testsupport::TempDir, with the Qt bridge in testsupport/temp_dir_qt.h. After that, filePath and path are gone from dir_, so every call in this file stops compiling. There is nothing to redesign here. Each use has to map onto the bridge. testsupport::qtPath(dir_, name) takes the place of dir_.filePath(name), and testsupport::qtPath(dir_) takes the place of dir_.path(). The fixture's own helpers (write, read, copySample, start) are being converted the same way, so the two sides stay consistent.

I could lean on the helper's native string form instead, the way the services test uses dir.file("missing") where a std::string is wanted. Almost every consumer here is a Qt API, though: QFile::remove and exists, QDir, QProcess::setWorkingDirectory, QFile::copy, and QFile::encodeName before mkfifo, open and unlink. Going through a QString keeps the existing encoding path intact. encodeName still decides the bytes the kernel sees, and toLocal8Bit still feeds LOCPATH. Mixing std::string conversions in would add another place where the accented names could drift.

The edge cases are mostly about names. "Crème €.txt", "Été.txt", "Кириллица" and "CM CT 專案" all go through the bridge. It must give the same Unicode QString that filePath did, or the existence checks will look for the wrong file. Subpaths like folder + "/m.txt" and "planted/go" rely on the bridge joining with a single separator and no trailing slash. The stencils test compares an error message built from qtPath(dir_, "templates") + "/Blocked.ptt" against the runner's own text, so any difference in that form would show there. The script test takes canonicalPath of the root, so symlinked temp locations still need to work. The fork-and-exec test encodes paths before forking, and that stays the case. SetUp is also losing its ASSERT_TRUE(dir_.isValid()). I still need to check how TempDir reports a failure to create the folder, so that a broken setup fails loudly rather than writing into a wrong place.

Beyond this file, the fixture header drops the QTemporaryDir include, so any file that used the class only through that include needs its own. The stencils and services tests are converted alongside this one. Anything else that derives from ShellMacro or touches dir_ directly will fail to build until it is converted too. I should grep for remaining dir_.filePath and dir_.path uses across the tests.

No new test is needed, because the existing ones already pin the behaviour. The accented file checks, the renamed Sample folder holding CNote.cls and Sample.xpd, the FIFO handshake and out.txt contents, the decimal-comma locale run, and the exact "could not be saved to" message must all pass unchanged. If I doubt the bridge, a small check that qtPath(dir_, "a/é") equals qtPath(dir_) + "/a/é" and round-trips through encodeName would catch a joining or encoding slip early.